Tests that start real processes fail on slow or loaded machines, where a tool or the program takes longer than their fixed waits. One of them waits up to 30 seconds for the program's recent-file setting. Tests should wait as long as the work needs, and ctest should end one that truly hangs.

RecentFileOnceOpened polls the program's settings file under the offscreen test folder while a QDeadlineTimer of 30000 ms has not expired and fProgram is still running. On a loaded machine the program can take longer than that to start, open the project and write the setting. The helper then returns empty and the test fails even though nothing is wrong. The fixed deadline buys nothing, because ctest already ends a test that hangs. I will drop the timer and its include, and loop for as long as the process is in the Running state. The function then returns empty only when the program ends without writing the setting. I'll update the comment to say this.

The same reasoning applies elsewhere. The poppler helpers switch waitForFinished to -1. The file-appearance polls move to a shared WaitUntil with no local bound. The scripts that write the record now write it aside and rename it, so a reader never sees a half-written file. A test should confirm that a slow start still yields the recent file and that an early exit returns empty.